Two things in the gateway need tidying. The server header exports a one-connection serve function that the service itself no longer uses; only the session unit tests call it. It widens the server's public surface and keeps session and engine dependencies in the server for no reason. Separately, the gateway log defaults to standard error and can be silently pointed at other descriptors later. It is also not thread-safe, yet nothing catches a write from a stray thread. I want the log bound to its descriptors when it is made. Debug and sanitizer builds should abort, naming the fault, when a thread other than its creator uses it. The session tests must keep behaving exactly as they do now.

Today the session tests include the gateway server header only to reach ServeSession. That function is a small poll loop: it sets the socket non-blocking and builds a GatewaySession with Server::CountSession(), the timeout in milliseconds and GATEWAY_MAX_REQUEST_LENGTH. It then steps the session until it ends, calls RunGatewayRequest when the phase is kRunning, and expires it at the deadline or on a poll error other than EINTR. The real service drives sessions through its own loop, so this helper is test scaffolding living in production code. I could keep it and just mark it test-only, but that still leaves the server pulling in fcntl, poll, the session, the engine runner and comm/server. Moving the body unchanged into the test file as a local function is cleaner. The server then sheds those includes, and the header loses its string and Fd includes along with the declaration.

The move has to be behaviour-preserving, because the tests' expected log texts, such as the "no whole request within 1 second" line, depend on it. That covers the EINTR case, where the loop retries; a poll that returns zero, after which the next pass sees the deadline and expires; and the final write of TakeLogText to trace_log() with a flush. The test file then needs poll.h, cerrno, cstdint, the clock, gateway_protocol for the length limit, comm/server and the engine runner. I'll update the file's opening comment to say the tests carry their own single-threaded driver.

The log change reshapes the fixture. GatewayLog will take the log and error descriptors in its constructor instead of offering a default constructor plus UseDescriptors. The fixture can't construct it as a plain member, because logFd_ is only opened in SetUp. A std::optional that SetUp fills with emplace(logFd_, logFd_) solves that. GatewayLog is neither copyable nor assignable, so optional is the natural holder rather than a pointer dance.

Ordering in TearDown matters too. The log flushes on destruction and borrows the descriptor without owning it. So I'll restore trace_log()'s old buffer first, then reset the optional so the pending text is flushed into the file, and only then close logFd_. Closing first would lose the last lines or write to a recycled descriptor.

The thread check also constrains the tests. The log records its constructing thread, and SetUp runs on the same thread as the test body, so writes from ServeSession are fine as long as the session is served on the test thread. The helper now runs the whole session inline, which fits. The <thread> include stays, probably for the client side. If any case served a session on a spare thread, a checking build would abort, and that would need a look. Elsewhere, the service's main has to construct the log with standard error for both descriptors, needing unistd.h, and the log tests switch to the constructor. A new death test should create the log and have a second thread write a line, expecting the abort message. It should be skipped when the build has no thread checks.